The helpers that run a test step as the unprivileged "nobody" user and that give a path to that user with set permissions live only inside one CSV-file test. The new SQLite person-book tests need the same behaviour for their read-only and permission cases. Both suites should use one shared copy rather than a duplicate.

Right now this test file defines Nobody as 65534, asUnprivilegedUser and prepare in its own anonymous namespace. asUnprivilegedUser forks. When running as root, the child drops groups, gid and uid to nobody and exits 100 if that fails, and the parent maps a failed fork, a bad wait, or exit code 100 to -1. prepare chowns the path to nobody only under root, then chmods it. The person-book tests probably need exactly this to make a book the current user cannot write. Copying it into a second file would let the two drift apart.

So I move all three into the shared file test support header as inline definitions in the test namespace. Bodies and comments stay the same, and the header gains the grp, stat, wait and unistd includes they depend on. Here I replace the local definitions with using-declarations, so the call sites don't change. Because prepare uses ASSERT_EQ inside a void function, a failure still only returns from prepare and not from the test. The existing write-permission tests should keep passing unchanged, both as root and as a normal user.